Receiving a drop of many files into a plain folder is slow. Each received file waits for the disk twice, once for its contents and once for its folder after it takes its name, so a drop of hundreds of small files spends most of its time waiting. The transfer should be much faster while keeping what users rely on today. No file may appear under its final name before its contents are on disk. A file whose name is already taken still prompts a question. Failures are still reported, a move still becomes a copy when something does not arrive, and no temporary files are left behind.

Today the receiver handles one entry at a time. It creates a StagedFile in the destination, copies the contents into it with CopyContents, and checks the size against the descriptor. It then calls Commit with the name, write time and read-only flag. Commit does everything in sequence: it fsyncs the file, sets its mode and time, renames it without replacing, and fsyncs the folder. That is two blocking waits on the disk for every file. Only one file is open at a time, and each one gets its name as soon as its own waits finish.

The cost comes from those per-file waits, so I want them to overlap. My plan is to split Commit into steps. Finish sets the mode and time and starts the writeback early with sync_file_range. Flush waits with fsync. Place does the rename. FlushFolder fsyncs the folder. The receiver keeps finished files pending and places them together: all are flushed first, then named, then each folder is flushed once, identified by its device and inode. A batch closes at 64 files or 64 MiB, whichever comes first, which also caps how many descriptors stay open. I could simply stop fsyncing, but then a file could hold its name before its data is on disk, and that is the guarantee I have to keep. Moving the waits onto threads would add complexity without helping the file system commit writes together. Commit stays as the four steps in order for any caller that handles a single file.

The awkward parts are ordering and state. Place has to refuse a file that has not been flushed since its last write, so Write clears a flushed flag and Place fails with ERROR_INVALID_HANDLE. The name question must still reach the caller, but now it comes when the batch is placed, possibly long after the file was read. A file may also fail partway through its contents while others in the same batch are fine. The readThrough_ flag can no longer decide on its own whether a file arrived, because arrival is only known once its batch is placed. The receiver also gets a Finish that places whatever is still pending, and the drop code probably has to call it after the last entry. I still need to check that caller.

The tests should pin down both layers. For StagedFile: after Write and Finish, Place is refused. After Flush it succeeds, but only if nothing was written since the flush. Then the contents read back whole. For the receiver: 150 files spread over three subfolders, one pre-existing file at d1/f70.txt, and one source file (index 100) that fails partway. With a batch size of 64, f70 falls in the second batch, so the test shows that a question in a later batch is still asked, once, with the right path.

With the answer "no", the expected counts are 148 arrived, 1 skipped and 1 failure, with S_FALSE returned and the move downgraded to a copy. The listing should hold exactly the three folders and 149 files, with no temporary names. The old f70 must be unchanged, the last file must be present, and f100 must be absent.